The module spec understood by the simulator cannot set three behaviours that tests and manual runs need. There is no way to choose the heartbeat period on a started link, or to turn heartbeats off. There is no way to have a module close a link after a run of unanswered heartbeats. There is no way to have a router answer at once for network addresses where no module sits, which hosts need for fast address scans. Separately, `voltage=` currently reads a leading zero as octal, so "0099" is rejected. Users should be able to write `nak-absent`, `heartbeat=N` and `hb-limit=N`, see them in the help text, and get "0099" read as ninety-nine.

ParseUnsigned hands its base straight to strtoull. For base 16 it first strips a 0x or 0X prefix. The voltage key calls it with base 0, so strtoull's own detection applies: a leading 0 switches to octal. A value such as "0099" then either fails or, for digits 0 to 7 only, comes out with an unexpected number. Nobody writes millivolts in octal, so I want base 0 to mean decimal, or hexadecimal when the text starts with 0x. I compute "prefixed" once. When base is 0, I resolve it to 16 or 10 from that, and the existing strip step then applies to any base 16 call. Explicit base 10 and base 16 callers behave as before. The prefix test needs more than two characters, so a bare "0x" is not treated as prefixed.

The simulator's ModuleConfig gains nakAbsent, heartbeatMs (default 500, 0 for none) and heartbeatLimit (0 for never), and the sim side uses them. ParseModuleSpec therefore needs keys for them. nak-absent is a flag like route-required, so it goes through ParseFlag. heartbeat and hb-limit are plain counts, so I parse them as decimal. The bounds are 600000 ms for the period and 1000000 for the limit, generous but finite. Zero has to be accepted for both, because 0 carries meaning in each. Each parse result goes through ok, as with the existing keys, so an out-of-range value is rejected the same way.

The help text has to list the three new options in the router and module section, next to route-required and voltage. It should state that heartbeat defaults to 500 and that 0 disables it. For nak-absent it should say that the router answers 80 xx at once, so a reader understands why scans get faster. hb-limit should read as "N unanswered in a row".

A test should pin down that "voltage=0099" gives 99, that "voltage=0x1388" still gives 5000, and that a leading-zero value is no longer read as octal. It should also check that "heartbeat=0" and "hb-limit=2" land in the config, that values above the bounds are rejected, and that "nak-absent" with no value sets the flag.